Today a picture can only be decoded at its full stored size, even when it will be shown much smaller. A camera's JPEG or a large PNG then costs its whole pixel count in memory and time just to be drawn as a small preview. We want a way to decode a picture for a given size. The result should be as small as possible but never smaller than asked in either dimension. It should keep the picture's orientation and alpha, and look like the picture it stands for. Data that is broken, cut short or claims a huge size must still give no picture.

Image::imageWithData is the only way from bytes to a picture, and it always gives back the full stored bitmap. It already refuses PNGs and JPEGs whose headers claim huge sizes before any pixels are decoded. It also reads the EXIF orientation of a JPEG, so the image knows how to turn itself, and the stored pixels stay in their stored layout. What is missing is a decode that takes a target size. I also need a cheap way to read a file's stored dimensions without decoding it, so callers can decide what to ask for. When the bytes are not a picture, that query should answer zero by zero.

I shrink only by a whole factor, and I pick the largest factor that leaves both dimensions at or above the asked size, except that a JPEG's factor must be libjpeg's scale times a whole factor. I could resample to the exact target, but that costs more, blurs, and needs a filter choice. A result smaller than asked would look soft once it is drawn up to fill its place. With a whole factor, each output pixel is the average of a square block of input pixels, and that is easy to check. The rounding goes up. A 1000 by 600 PNG asked for 100 by 100 shrinks by six to 167 by 100. A 300 by 300 picture asked for 40 by 40 shrinks by seven to 43 by 43. When the ask is close to the stored size, or larger than it, nothing shrinks.

For JPEG, libjpeg can already decode at a reduced scale, which saves most of the work. I use that first and finish any remaining whole factor by averaging. The target is compared with the stored pixels, not the upright ones. A 1600 by 1200 JPEG tagged orientation 6 and asked for 100 by 100 comes out at an eighth, 200 by 150 stored pixels. The orientation tag must travel onto the result, just as it does for a full decode, so the picture still draws upright.

Alpha needs care. If I averaged straight RGBA, a nearly clear pixel would drag its colour into its opaque neighbours. So I average premultiplied values, which is how the bitmap keeps them anyway. The result must report alpha only when the source has it. The tests should therefore compare premultiplied red and green together with alpha, not the bare colour of a pixel that is almost transparent.

The failure paths have to hold as well. A header that claims a huge size must be refused by this decode exactly as by the full one, because a small target is no reason to trust the header. Bytes that are not a picture give nothing. A PNG cut off inside its pixel data must fail rather than come back half filled. For JPEG I can only check a file cut inside its header, since libjpeg fills a short body with grey instead of failing.

The test builds gradients where red follows x and green follows y, and in the alpha case the picture fades from opaque at the top to clear at the bottom. It covers PNG and JPEG, shrinks that do and do not happen, a turned JPEG, and exact output dimensions. At a few fractional positions it checks that each pixel matches the source pixel it stands for, with a looser tolerance for JPEG. Callers such as the article image cells and the crop view's handling of camera-sized pictures can probably move to this decode, but each of them still needs a look.